The clipped run walkers, WalkClipped and WalkClippedAndEdges, each carry their own copy of the logic that cuts a run to the visible columns of the current row and draws what is left. If one copy is fixed or tuned and the other is not, clipping starts to behave differently between the two paths. I want a single definition of that cut that both walkers use, with drawing output left exactly as it is today.

Both walkers move the RowWindow to the run's offset. Each then computes the same three values. `first` is the larger of offset and row.First(). `lastInRun` is offset + count - 1. `last` is the smaller of `lastInRun` and row.Last(). When first <= last, each calls span at surface + row.Bias() + first. It passes the pixels, a start index of first - offset into the run, and a length of last - first + 1, both as int32_t. The two copies match word for word, and that duplication is the only problem. I'll move this into a small template helper next to RowWindow. It takes the surface, the row, the offset, the count, the pixels and the span functor, and both loops call it right after row.MoveTo. I considered folding the cut into RowWindow itself. I'm keeping it a free function templated on Span instead, because the functor type varies per caller and RowWindow deals only in offsets. WalkClippedAndEdges still calls blendBefore before the move, so that ordering has to stay exactly as it is.

The edge cases to carry over unchanged are a run that falls wholly outside the visible columns, where nothing is drawn, and a run clipped on both sides. The helper has to stay visible from the other file, which probably already includes this header, but that needs a check. Tests should compare pixel output of both walkers on runs clipped left, right, both sides and not at all, before and after the refactor.